The game's invariant checks live only inside one test harness. We now want a scripted run of the real main window in an X session that can check the game state whenever the window goes idle and stop with a message when something is broken. It has to hold the game state to the same basic ranges: player count, current player, token squares, die frame, roll ticks, die value, the play-again flag and gameover. Writing those checks a second time would let the two copies drift apart, so both places should share one definition.

Right now `broken()` in the test harness opens with a run of range checks on `GameState`. It checks `noofplayers` in 2..4 and `currentplayer` in 1..`noofplayers`. It checks each of the four `movetotalcount` squares in 0..104, `diceframe` in 1..7, `rollticks` in 0..19 and `dicevalue` in 0..6. It checks that `playagain` is 0 and that `gameover` is `kFalse` or `kTrue`. After those come checks that tie the state to the phase and to the recording window. Only the first group is pure state, and that is the part the new scripted window tool needs too.

I'm moving that first group into a shared support header, `support/state_checks.h`, as `stateOutOfRange(s)`. It returns an empty string when everything is in range and otherwise the first message. That keeps the harness's "first broken invariant" behaviour. `broken()` returns that message early, then goes on to the window-specific checks. I'm not sharing the whole of `broken()`, because its later checks read the recording window's `visible` flags and the `Phase`, and the real window has to answer those through Qt widgets instead. The messages should stay word for word so that existing failures read the same.

There is one catch. The `squares` array was declared inside the range block, but the later start-token loop also indexes it. So I declare it again just before that loop. The new tool needs a const `timer()` accessor on the window, which is a separate change. A test should show that a valid state gives an empty string and that each out-of-range field gives its own message.